Today the program accepts at most one name on its command line. Giving two names, for example "corvane b a", makes it stop with an error. A file manager action passes every selected item as its own argument, so selecting several files makes the program refuse to start. Startup should accept any number of names and keep them byte for byte, in the order given, whatever characters they contain. A bare "--" should still end option parsing so a name may begin with a dash. An unknown option should still fail, as should a dash-led name given without "--".

The startup parser, readStartupArguments, returns a StartupArguments holding an exit code and an optional single file. In the current table, "TwoFiles" with "a" and "b" gives exit code 1 and no file. That is the limit a file manager runs into: it launches us with one argument per selected item. The rest of the current behaviour is fine and should stay. Help and version end the run with 0, even after a file. "--" lets "--version" be a name. "-" is a name. "--nope" exits with 1. Qt options pass through when leavesRestToQt is set.

I'll replace the optional file with a vector of strings, files, kept in argument order. I won't pick one name at parse time. Deciding which name to open is a window concern. The window side takes a list of paths and opens the first on the tab for its kind, then reports how many were left unselected. Keeping every name here lets that status message count them. Turning the names into absolute paths with every byte kept is probably a separate helper, commandLinePaths, so the parser stays a plain string splitter and never decodes anything. Whatever read got.file has to move to files and pass the whole list on.

There are several edge cases to settle. Names must come through exactly as given: quotes, "$HOME", an embedded newline, a lone space, backticks and semicolons, and invalid UTF-8 bytes such as \xFF\xFE. Nothing should be trimmed, re-encoded or interpreted. Order matters, so "b" then "a" stays as b, a and is not sorted. After the first "--", a second "--" is an ordinary name, not another separator. A dash-led argument without "--" in front, like "-x 报告", should still be rejected with exit code 1. It looks like an option, and a caller that means a name has to say so with "--". Help after a file still wins, and the list comes back empty when the program is only exiting.

The test becomes the renamed table-driven HelpAndVersionEndTheProgramAndNamesAreKept. Each case compares exitCode and the full files vector. The old cases move to empty or single-element lists. New cases cover several names in order, the awkward names after "--", the second separator, and the dash-led name without a separator. A short comment above the test will state the contract a file manager relies on.